The MBTiles reader and writer each carry their own private one-line wrapper that flips a tile row between the XYZ and TMS conventions. Its argument order (zoom first, row second) is the reverse of the shared flip it forwards to, which makes call sites easy to misread. The map view and tile-picking code also use a bare 256 for the tile side in several places, and some lines exceed the project's line length. I want one clear way to flip rows, a named tile size everywhere, and tidy formatting, with no change in behaviour.

Today the reader and the writer each define `TmsRow(int zoom, long long y)` in an anonymous namespace, and all it does is return `FlipRow(y, zoom)`. The reader uses it in `Get` to bind the row for the select, and in the constructor's fallback path. That path has no `bounds` metadata, so it reads the min and max columns and rows of the deepest zoom and turns them into a west, east, north and south rectangle. The writer uses it in `Add` to bind the row for the insert. The wrapper adds nothing except a swapped parameter order. A reader of `TmsRow(z, row)` next to `FlipRow(row, z)` has to stop and check which argument is which, and that is exactly where a real row bug could slip in.

I'll drop both wrappers and call `FlipRow(y, zoom)` directly everywhere. I could instead move the wrapper into a shared header, but that keeps two names and two argument orders for one operation. Giving the shared function the final say is simpler. In the fallback, north comes from flipping the maximum TMS row and south from flipping the minimum TMS row plus one. I have to keep that pairing exactly, only changing the call. The `inGrid` check has already confirmed that both values are integers in `[0, GridSize(zoom))`, and `Get` rejects out-of-grid rows before binding, so the flip never sees a value outside the grid.

The second piece is the magic 256. `ChooseTiles`, `LoadOrder`, `TMapView::Fit` and the pick dialog's `Fit` and `PaintTiles` all divide by or pass 256 for the tile side. I'll use the named `TileSide` instead; I need to confirm it is reachable from each of these files, probably through the projection header. I have to watch the arithmetic type. In the dialog, the old code divided by `256.0` to force floating division before `log2`, so I'll write `static_cast<double>(TileSide)` there. Elsewhere the numerator is already a double (`p * toSource`, `centre.X / choice.Scale`, `(nw.X + se.X) / 2`), so dividing by an integer constant keeps the same result. All of this holds only if `TileSide` is 256, which needs checking.

The rest is formatting. I'll rewrap the long `sqlite3_prepare_v2` call, the `inGrid` return, the zoom-level fault message and the writer's `sqlite3_open_v2` and insert prepare to the column limit. I'll also sort the dialog's includes so `tiles/Projection.h` follows `map/Pyramid.h`. None of that changes what runs.

I also want to check for other callers. If any other code uses a `TmsRow` of its own, it needs the same treatment. Because both wrappers live in anonymous namespaces, removing them cannot break other translation units. Any other bare 256 that means tile side should probably get the same replacement, but I'll leave pixel values that only happen to equal 256.

Tests should pin down that nothing moved. A writer-to-reader round trip at several zooms should return each tile at the same XYZ coordinates, including rows 0 and `GridSize(zoom) - 1`, and zoom 0, where the flip maps 0 to 0. A file without `bounds` should still yield the same fallback rectangle, with north above south. For the view code, `ChooseTiles` ranges and `Fit` centres for a fixed viewport should match the values computed with 256.